When the program gives a user's folder the files it ships, it keeps a list of the ones already given, so that a base the user deleted does not come back. Today a problem with that list is ignored. If the list exists but cannot be read, the program treats it as empty and copies everything again, so deleted files come back. If the updated list cannot be saved, nobody is told. In both cases the start message should say what went wrong, and an unreadable list should stop the copying, so deleted files never return without a word.

Right now `offeredBefore` opens the list with `openRegularFile` and returns an empty set for any result other than `Opened::Yes`. A missing list on a first start and a list that is there but cannot be opened end up the same. Then `chooseFolder` copies every shipped file whose name is not in that set. An unreadable list therefore makes every shipped file look new, and a base the user deleted comes back. At the end, `savefile::replace` writes the updated list, but its result is thrown away. The only message the caller ever gets is about files that failed to copy.

The cause is that "no list yet" and "a list I can't read" are not kept apart. I'll have `offeredBefore` return `std::optional<QSet<QString>>`. `Opened::Missing` gives an empty set, because a first start really has offered nothing. Every other non-Yes result gives `std::nullopt`. I could treat only Missing as special and guess at the others, but a wrong guess brings deleted files back. I'd rather fail closed. When there is no answer, `chooseFolder` returns `userDir` with a message naming the list's path. The message says new shipped files were not copied and why. Copying nothing is the conservative choice: the user's existing files stay as they are, and a new base can arrive on a later start once the list is readable again.

Two failures can now happen in one start: some copies fail, and the list write fails. So I'll collect the messages in a list and join them with newlines, instead of returning early on the copy failures. When `savefile::replace` reports `!kept.ok`, I add a message with the list's path and `kept.error`, and warn that deleted shipped files will return on the next start. The list is still written only when `offered` grew past the size of `before`. A start with nothing new does not touch it, so it adds no new chance of a write error. When nothing went wrong, the joined message is empty, which keeps the old empty-message result.

The header comment on `chooseFolder` should describe this: an unreadable list stops the copying, a list that cannot be written is reported, and either way the message says so. The folder is still `userDir` in both cases, so callers only see a richer message.

Tests: the folder test row gets a column for a part of the expected start message, with empty meaning none. One new case makes the list path a directory holding a file. Opening it as a regular file then fails without it being missing. That case checks that nothing is copied, that the user's `options.ini` stays as it was, and that the message holds a part of the read-failure text. Another case makes the list a symlink to a missing target. It checks that all shipped files are still copied but the list write fails, with the "will come back on the next start" warning. The existing rows need an empty expected message.